When a field in the parameter form holds text that is no number in that field's base, the tool reads it as 0 today and sends it. The same happens with an empty field. Examples are "2OO", "abc", "48.5", "-", "ZZ" in a hex field, or nothing at all. So a typo can silently write zero to the printer. These inputs should be refused the same way an out-of-range number already is. The user should get the same message naming the field and its allowed range, and no bytes should go to the printer.

Today the number reader treats anything it cannot parse as 0 and reports it as fitting. The page-number tests say this outright: "abc", "", "12.5", "12abc" and "-" all give 0 and fit, and hex "x" and "0x" do too. That is why the basic-parameters test can put "abc" into a field and still expect a full request. It is also why an empty TCP port goes out as 00 00. Only a real number outside the field's bounds gets the refusal dialog. A typo such as letter O for zero ends up as a zero on the printer. For fields like the print width or the port, that is worse than doing nothing.

The fix belongs in the shared reader. A text that is no number, or is empty or blank, should return "does not fit". Then every caller already refuses it through the path it uses for out-of-range values, and the refusal message stays the one that names the range. I prefer this to a separate emptiness check on each page. Pages reach the reader through many fields: decimal, hex, the seconds fields with three decimals, the speed combo with its extra allowed values. A per-page check would miss some. What still parses must keep working. That covers surrounding blanks, a leading plus, "-0", and in hex a "0x"/"0X" prefix. One case needs care. A DNS row left wholly empty means "no server" and sends 0.0.0.0, while any single empty octet, and a wholly empty address, mask or gateway row, is refused. The network code probably needs a look for that.

Other tests that relied on the old reading have to change with it. The basic-parameters rows that used "abc" and "12.5" as inputs now use "0" there, and one of them also uses blanks and a sign. The print-width row with width "4.5" becomes " +0 ". The port rows for "" and "port" now expect no request. The margin of an alignment that is not selected must not be read, or a stray "x" there would refuse the width.

In this refusal test file I want one test that goes end to end. Each row sets a non-number or empty text and clicks the button. Then the test checks that exactly one message of the right kind, parent, title and text comes up and nothing is captured. To make sure nothing leaks past the captured path, I add a mode where the click goes through the real worker into a FILE port. That mode expects zero bytes written and the port file never created. The port file is removed before each click, so a leftover from a previous row cannot mask a problem.

Many rows share the same tab and button, so the trace should name the values set too. I cut each value to its first 16 characters to keep the long ones readable. The message count check becomes non-fatal and skips the rest of the row when it fails. That way one broken row does not hide the others in the same table.

The rows should cover each kind of field. That means decimal fields in basic, hardware, cutter, network and MQTT, signed black-marker fields, hex octets in Bluetooth and the hex PID in USB, the speed combo with its listed extras, the font-size combo, and the seconds field with "0,5" and empty. It should also cover a network gateway octet typed as a letter l while fixed IP is on, plus empty text in several tabs.